The 8- and 16-bit histogram routines walk an image's rows from the top down, even though the rows lie in memory from the last row up. They also split each row into pieces that are tied to the next row. The other row kernels are moving to visit rows in the order they lie, one whole row at a time. The histograms should do the same and give exactly the same counts.

Today OVP_Histogram8 and OVP_Histogram16 loop r from 0 up to Height(). For each row they fetch it with LinePixels and hand it to InRowPieces, passing the width, the bit depth and the following row r + 1. The callback then counts each piece into SplitCounts. Because the rows lie from the last up, a top-down walk moves backwards through memory from row to row. The piece splitting exists only to interleave work with the next row's pointer. I want the loop counter k to run from 0 to Height() and map to a row through the same step-up mapping the threshold, negate and sliding-window code now use. Each row then goes to CountRow whole, with Width(). Once nothing here uses the row_pieces header, its include goes.

A histogram is order-independent, so the final counts must not change; only the memory order does. I keep the null check on LinePixels: a missing row still stops the loop early. In that case the counts now come from the bottom rows rather than the top ones. A test should compare full 8- and 16-bit histograms against a plain reference count on odd and even heights, a height of 1, and widths that are not a multiple of the vector size. Other callers of InRowPieces probably still need a look before the helper itself can go.